On Wayland, a saver window that spans several monitors only goes full screen on the first output it covers. The other monitors are left uncovered, and pointer positions may not map correctly to the whole stretched area. The saver should fill every monitor it spans: each monitor shows full screen the part of the saver's picture that lies on it. Keyboard focus and pointer positions must keep working no matter which monitor the user is interacting with, so that input wakes or drives the saver as expected.

Today every shown root is one RootSurface with a single xdg_toplevel and a single wl_surface. The surface's user data points back at the root, so RootOfSurface maps a surface to its root. The seat uses this to find the HWND for focus injection. It turns a surface-local pointer position into a screen position by adding root->screen.left and root->screen.top. Outputs::Covered returns only the first fully covered output, which is why a multi-monitor saver is full screen on just one of them.

I'm splitting a root into panes. Each pane owns its own surface, toplevel and buffers, and shows an area of the store in store coordinates. The surface user data then points at a Pane, and the lookup becomes PaneOfSurface. In the seat, keyboard enter reaches the HWND through pane->owner->root. ToScreen must add the pane's offset inside the store as well as the root's screen origin, because a surface's local (0,0) now sits at area.left/top of the store, not at the root's origin. Without that, every pane other than the first would report pointer positions shifted back onto the first monitor. PointerEnter keeps ignoring foreign surfaces, and a null pane still leaves the point untranslated.

The pane approach follows from what Wayland allows: one fullscreen toplevel per output, and no spanning surface. Elsewhere, Outputs::Covered has to return every covered output with its rectangle, and the backend has to build one pane per output, or a single ordinary pane when none is covered. A test should put a root over two outputs and check three things: a pointer at local (x,y) on the second pane maps to that output's origin plus (x,y); keyboard enter on either pane focuses the same root; and a surface that is not one of ours is ignored.